Undoing or redoing a list command currently resets every check mark in that list to what it was when the command ran. Marks the user has ticked or unticked since then, on items the command never touched, are silently lost. For example, after a delete, a waypoint unticked by hand is ticked again when the delete is undone. Undo and redo should restore only the marks the command itself set or changed, and leave every other item's mark as the user last left it.

Right now `ListStep::Move` rebuilds the list in the order `to` and forces each item's `Checked` from `checks[i]`. It does this once while building `ordered` and again after `SwapContents`, because the swap brings the other state's mark into the live item. Nothing separates a mark the command set from one the user changed since, so undo and redo overwrite the user's ticks everywhere. The cause is that the step stores the whole list's marks and applies them wholesale.

I want the step itself to decide whose mark counts. Its `before`/`beforeChecked` and `after`/`afterChecked` already hold the marks on both sides. I put them into a map keyed by item pointer. An item in both states with the same mark was kept by the command without being re-marked, so its mark belongs to the user. Items on only one side, or whose mark the command changed, keep using `checks`. Before reordering, I read the current `Checked` of each such user-owned item from the pool, meaning the live or detached items. The reading has to happen before `SwapContents`, and the write-back after it, or the swap would override the mark again. I drop the assignment inside the ordering loop because the final pass after the swap sets every mark anyway. Other ways, such as snapshotting the whole list's marks at undo time, can't tell a command's tick from a user's.

The test should pin down three things. The merge's own tick is undone. A mark the user changed on an item the step left alone survives undo and then redo. Removed-and-restored items still get the step's marks.